The sampled, turned draw path works out the screen bounds of a turned rectangle twice, with two hand-written copies of the same corner-turning loop: once for the renderer's whole-image bounds and again for the part actually being drawn. The copies already differ in coordinate frame and clipping style, so they can drift and disagree about edge pixels. I want a single way of computing these bounds that both places use, with the drawn output unchanged, and the file's private helpers kept together in one place rather than split across two anonymous namespaces.

Today `MakeTurning` turns the four pixel-centre corners (0.5 to width − 0.5, 0.5 to height − 0.5) about `centre`. It takes the min and max of the results and stores whole-pixel bounds, floored at the low side and ceiled at the high side, in `turning.bounds`. These are relative to the destination's top left. `DrawSampled` then repeats the same loop for the corners of `part`. It works in absolute coordinates: it builds `pivotX`/`pivotY` by adding `left`/`top` to the centre and subtracts the pivot again inside the loop. It then clamps four separate integers against zero, `kLogicalWidth` and `kLogicalHeight`, with a pixel of margin. It overrides them entirely when `degrees` is 0, and intersects them with `turning.bounds` off the quarter turns. The logic is right, but it exists twice.

The fix is to lift the loop into one helper that takes cosine, sine, the centre and an arbitrary [left, right) × [top, bottom) rectangle in destination-relative coordinates and returns an `SDL_Rect`. `MakeTurning` calls it with the pixel-centre rectangle. `DrawSampled` calls it with `part`'s edges and then shifts by `left`/`top` and widens by one pixel each side. Because `left` and `top` are integers, floor and ceil commute with adding them. The box comes out the same as before: left + floor(min) − 1 to left + ceil(max) + 1. Both computations now also run in the same frame, relative to the destination, instead of adding and subtracting `left` in doubles. So the two bounds probably agree to the last bit where they used to differ only by rounding.

I could have kept the four-integer clamp style and only shared the corner loop. Expressing the region as rectangles and letting `SDL_IntersectRect` do the clipping is shorter, though. It also folds the emptiness check in: it returns false on an empty result, which matches the old `boxLeft >= boxRight || boxTop >= boxBottom` early return of true. The straight case becomes the starting rectangle `{left + part.x, top + part.y, part.w, part.h}`, used unchanged when `degrees` is 0. That replaces the old habit of computing turned bounds and then throwing them away. The intersection with the renderer's bounds stays limited to non-quarter turns, and an empty intersection there returns true as before. The final `box` then comes straight from intersecting with the logical frame, so its later separate construction goes away.

Edge cases to keep in mind are a part entirely off-screen (an empty intersection, early return) and a zero-size part. In the old code a zero-width part at 0° gave boxLeft equal to boxRight and returned early. With the rectangle form, `SDL_IntersectRect` treats a zero-width rectangle as empty, so the behaviour holds. Negative `left`/`top` are handled by the frame intersection, just as the clamps to zero did. `FloorToInt` must already be declared before the new helper, and it is used in `MakeTurning` just below.

`ScaledSpan` currently sits in a second anonymous namespace between public functions. I'll move it up beside `SampleTurned` in the first one and drop the extra block. Nothing else should need to change, though callers of `MakeTurning` still need a look to confirm they only read `bounds` and the steps.

A test should render the same scenes before and after and compare pixels exactly. It should cover 0°, the quarter turns, an arbitrary angle such as 30°, and parts partly and wholly off the logical frame. It should also pin the early-return cases: a non-quarter turn whose part lies outside the renderer's bounds, and a part fully off-screen, both returning true without drawing.